Assigning a preference or a global model value notifies observers every time, even when the new value equals the old one. Every redundant signal triggers more recomputation and another render of the main screen, so a single user action can render more than once or briefly show a report built for a different date. Preferences should still be saved on every assignment, so the keys end up on disk, but observers should hear about a value only when it actually changes. Tests should reflect this for settings and for the global model.

Today each setter in UserSettings stores the value, saves the store, and then emits both the property's own notify signal and the whole-object `changed` signal, whatever the old value was. The existing test states this outright: assigning `daysEitherSide` its own value and then a new one yields two `changed` signals and two `daysEitherSideChanged` signals, carrying 2 and then 3. The global model's test likewise says "unchanged still notifies". Anything hanging off those signals therefore does its work again for assignments that change nothing.

That matters because the main screen recomputes and re-renders on these signals. When an event writes settings or model values that are already in place, the screen renders more than once and may render against a report that has not been rebuilt for the current date. The fix is to emit only on a real change. I still want every assignment to save, though. The test depends on a marked store that holds one key filling in all the others on disk after a no-op assignment, and I should not make persistence depend on whether a value moved.

So the rule for each setter is: store and save unconditionally, compare against the previous value, and emit the property signal and `changed` only when they differ. I am not gating the whole setter on inequality. That would be simpler, but it would stop unchanged assignments from writing the missing keys.

Equality needs care for doubles. The global model's new expectations treat a sign flip of zero as a change, and a second NaN after a NaN as no change, so a plain `==` is wrong in both directions. Something like a bitwise or `qIsNaN`-aware comparison is needed. The settings doubles, such as `coordsLat`, should probably follow the same rule for consistency. Dates compare by their time interval, and booleans and integers compare directly.

The property-walking test currently writes each property's own value back and expects exactly one notification. Under the new rule that would produce none, so it has to write a different value of the same kind. I plan a small helper that flips a bool, adds one to a `qint64`, adds one to a double, and otherwise treats the value as a `Date` moved on by sixty seconds. Because the loop now really changes `notifyTimeOfDay`, the check that it defaults to `kReminderUtc` has to move before the loop. The `moonNameFor` set-by-name check at the end can stay where it is.

The settings test gets renamed to say that every assignment saves and only a change notifies. After the no-op assignment it should confirm that every key in `kKeys` is on disk and that both spies are still at zero. After the increment there should be exactly one `changed` and one `daysEitherSideChanged` carrying 3, with "daysEitherSide=3" on disk. Finally, no-op assignments to `notifyTimeOfDay` and `coordsLat` should leave `changed` at one, which covers a `Date` and a double as well as the integer. The global model gets its own test along the same lines, including the signed-zero and NaN steps. The main screen should get a test that each event produces one render, none of them with a stale report.